The folder batch tests assume files are converted strictly one after another. One test expects a result folder removed mid-run to be recreated so that every file is written. Another expects a Cancel set while file 2 runs to stop after exactly two files. Once files can be worked on side by side, neither holds reliably. What is wanted is behaviour that is the same on every run. A missing result folder is still made at the start. A folder that vanishes mid-run fails the files still waiting for it, each with a reason and no leftover temporary. A Cancel pressed as the run starts begins no file.

Today `MissingResultFolderIsMadeAlsoMidRun` deletes `out` from the progress callback when the value reaches 2. It then requires `converted` and `written` to both be 3, so the batch must quietly recreate the folder before each write. `StopEndsTheRunBeforeTheNextFile` sets the stop flag at value 2 and asserts `tried == 2`, `written == 2`, and no `3.bmp`. Both rest on a single file being in flight when the callback fires. The command-line runner's `RunPlan` already takes a worker count and lets running jobs finish after a stop, so the batch probably hands its files to several workers too. If so, "the file under way" is no longer one file, and how many files are done when value 2 arrives depends on the scheduler.

I split the folder test into two runs. The first starts with `out` missing and checks that all three files are written and that `3.bmp` matches the expected BMP, which keeps the "made like the converter's -o folder" promise. The second removes the folder at value 1. Here I assert only what must hold under any interleaving: `converted` is 3, and `written` plus the number of failures adds up to 3. Every failure must carry a non-empty reason. If the folder exists again afterwards, it holds no entry whose name starts with a dot, since that is probably how a half-written temporary would be named. I do not pin how many files fail, because that depends on timing. I also stop asserting that the folder is remade mid-run: a write into a folder that is gone should fail loudly rather than be repaired silently while other writers race it.

For stop, the only moment that gives the same count every time is the start, so the flag is set at value 0, the way a Cancel pressed at once would be. The test then expects `stopped`, `files == 3`, `tried == 0`, an empty `out`, and no failures, because files never tried must not be counted as failures. This needs `out` to exist (the fixture probably creates it), since `fs::is_empty` on a missing path throws. The partial-stop case moves to the runner's own test, which stops on a deliberate failure and checks that every job that ran left a complete output.

On the batch side I still need to check three things: that the first progress report comes before any file is started, that a failed write removes its temporary, and that each failure records a reason when the folder is gone.